When a run uses several worker threads, each one decodes, draws and encodes a picture at the same moment as the others. With large pictures kept at their own size on a many-core machine, the total can exceed the machine's memory. A parallel run should keep its combined memory within a sensible share of the machine's memory. A single picture must still always go through, however large it is.

Right now each worker in ParallelRun takes the next queued entry, counts it in underWay_, and starts at once. Nothing limits how much memory the pictures under way use together. A picture kept at its original size is held several times over: decoded, as the drawing surface, as the written image and as the encoder's copy. So many cores working on large files can exhaust memory. I want each entry to claim an estimate, read from its header through QImageReader, before it starts. If claimed_ plus that claim would go over budget_, the worker waits on a condition variable until others finish. The check lets an entry in when claimed_ is 0, so an oversized picture still runs on its own, and closing_ releases waiting workers. A fitted JPEG claims nothing, because it is decoded small. An entry that is no longer a regular file, or whose header gives no valid size, also claims nothing and is left to the decoder to reject. Using the header rather than reducing the thread count keeps small-picture runs fully parallel.

The budget defaults to half of physical memory from sysconf, and setMemoryBudget lets a caller change it. In its own file, PictureRun's save probably also moves doEvents from commitWorked to just before feed, so that event changes reach entries not yet handed out. Tests should check that the library is left stopped after a run where workers may still be drawing. Ideally they should also check that a budget smaller than one entry still completes, one entry at a time.